Every synth voice and phasor sizes its per-block scratch buffers for the largest block any host could ever send. That wastes memory across many voices. Buffers should instead be sized to the host's actual block size, chosen before prepare and never on the audio thread. Longer blocks must be handled without overrunning the buffers.

Today the phasor base class always allocates phaseBuffer with room for maxBlockSize floats, and the process paths assume that much space exists. The synth layers are moving to per-instance capacities, and they will call down into the phasors. So the phasor needs a virtual way to resize phaseBuffer and report its current size. I'll clamp the request to 1..maxBlockSize. If the size is unchanged I return early, so I don't reallocate and drop state for nothing. When I do reallocate I zero-initialise the new buffer. blockCapacity defaults to maxBlockSize, so code that never calls this keeps today's behaviour.

Subclasses that own extra scratch space must follow the same size. BeatPhasor's workBuffer, for example, should override this, reallocate when the capacity changes, and assert on and clamp longer counts in process. Other phasor subclasses probably need a look too. Tests should pin down: the clamp at both ends, the no-op when the size is the same, the default value, and that a block longer than the capacity is processed only up to the capacity.